Computing pair directions in MinutiaePairSet calls the general atan for every pair. Most pairs in a build are close minutiae, so this cost is paid again and again for the same small differences. Building the pair set should be cheaper for nearby minutiae. Every direction and its reverse must stay exactly what atan gives today, wrapped into -180..179, including on the axes and at the edge of the nearby range.

Right now setAngle calls atan(dx, dy) on the coordinate difference. It brings the 0..360 result into -180..179 by subtracting 360 from values of 180 and above, with wrap180 as a fallback. The reverse direction is d + 180 or d - 180, whichever stays in range. Most calls come from nearby minutiae, so I want a first-quadrant table, 128 by 128, indexed by |dx| and |dy|. I fill it once from atan itself rather than writing a faster approximation. That way each entry is by construction what atan answers, and the only new logic is mirroring by sign: 180 - q left of the y axis, negated below the x axis, and 180 mapped to -180. This assumes atan is symmetric the same way across its octants, which I should confirm in atan rather than take on faith. Differences at 128 or more on either axis keep the old atan path.

The test has to pin that equivalence down. It sweeps every dx and dy in -130..130, skipping (0, 0). The range covers both sides of the table edge, both axes, and the neighbours of the null vector. It builds in batches of MAX_NESTS and compares getAngle(k, 0) with wrap180(atan(dx, dy)), and getAngle(0, k) with that value turned by 180. The origin sits at (1000, -2000) so the short coordinates stay in range.